The page window can show the map behind a page, but only for export. Users want to explore the whole unfolded map: view one node plane at a time, plot a profile through any node, and switch between the electric and magnetic field of a map that carries both, all without rerunning with a different control file. The window today knows nothing about which field the page shows, or whether the other one exists. It also has no way to get the page for the other field, so none of this is possible.

Today page_content carries the pixels, the list, plotted, the PNG text chunks and a bare pointer to the field_grid_record, whose only use is File > Export Map. The window has no idea which field the page was drawn for, or whether the map holds the other one. The new slice window and node-line windows need the grid together with a field flag. A field switch needs more than that: it has to redraw the page exactly as a run asking for that field would, unfolding that field first if the run has not. That work belongs to the program's page and field modules, not to the show floor.

So I am replacing the grid pointer with a small page_fields record. It holds the grid, the field the page shows (0 electric, 1 magnetic), whether the map carries both fields, and a plain function pointer, draw_field, that the program supplies. I could have had the show floor include the page and field headers and redraw the page itself. That would break the rule in the header comment that the module defines none of the program's records and reaches the grid only through procedures that take it as an argument. A callback keeps that boundary. It also lets draw_field repoint content's pixels, list, plotted, png_texts and fields.field_flag in one place. On failure it returns false with a reason in why and leaves content unchanged, so the window can report the problem and keep the old page.

A null grid still means another picture: no slices, no node lines, no field switch, no map export. SHOW_PAGE changes to take a page_fields with an empty default, and its callers, probably the viewer's main program and the histogram library, need a look. Tests should pin down three things. After a successful switch, content matches a fresh run for that field, apart from the date stamp. After a failure, content is untouched. And the switch is unavailable when both_fields is false.